The soil layer reader accepts property values that cannot work for the layer's criterion. Examples are a Piedmont residual soil field test code outside 1–4, a weak-rock initial modulus Eir of zero or less, a vuggy-limestone or massive-rock compressive strength of zero or less, and a negative elastic subgrade modulus. Such input leaves a layer with no resistance, gives it an undefined curve, or makes the soil push the pile along its load, and the analysis gives no warning.

These values should be refused when the file is read. Each refusal should be its own numbered input data error, and its message should name the layer, top or bottom, and the offending value. A subgrade modulus of exactly zero must still be accepted, because it removes a layer on purpose.

Today Read_Soil_Layers reads each layer's header, sets XLayerTop and XLayerBottom, and then calls Read_Property_Line for the top row (r + 1) and the bottom row (r + 2). The existing checks cover layer count, criterion code range, user p-y point counts and ordering, and layer bottoms. Nothing looks at whether the values that were read make physical sense for the chosen criterion. A Piedmont test code of 5 goes straight into FieldTestCode, and the initial modulus probably ends up 0. An Eir of 0 gives weak rock no initial line, and a negative Eir gives one with negative slope. A qu of 0 for vuggy limestone or massive rock leaves no resistance and probably causes a division by the strength later. A negative elastic subgrade modulus is a spring that works against the pile.

I want the check to happen right after each property line is read, while the current input line is still the one on display. That way Raise_Input_Line_Error can echo the offending line under the message. So I'll add a small helper, Property_Line_Accepted, in the anonymous namespace, and chain it after each Read_Property_Line call with a short-circuiting or. If either call fails, the reader returns, the same way it already does. I prefer this to a validation pass after the whole block, because by then the line context for the message is gone. It also beats putting the checks inside Read_Property_Line, which is a reader and would mix parsing with judgement. The MassRock copy of RockTypeCode and GSI from top to bottom happens after both lines, so it is unaffected.

Each criterion reads its value from a different place. Piedmont checks FieldTestCode[row] only on the top line, since the test is named there. Weak rock's Eir sits in the layer table, so I take kLayerTop[a] or kLayerBottom[a] depending on `top` instead of reading from the profile row. Vuggy limestone's qu is stored in Cohesion[row], massive rock's in HBqu[row], and elastic subgrade uses ElasticSubgradeModulus[row]. The comparisons are code 1..4, Eir > 0, qu > 0, and modulus >= 0. Zero stays valid for the subgrade modulus because it removes a layer's resistance on purpose. Every other criterion falls through and returns true.

Errors 32 through 36 get named constants, one per kind, so the messages stay distinct. The text needs to print doubles readably and exactly. Since no such helper exists yet, I'll add fn_Value_Text to the shared input-errors unit using std::to_chars, which gives the shortest exact form, so 0 prints as "0" and -100 as "-100". The messages also say "at the top of" or "at the bottom of" and give the layer number through fn_Int_Text.

The same idea applies to the group-effect multipliers in another reader. A y-multiplier of 0 or less and a negative p-multiplier get errors 37 and 38, while a p-multiplier of 0 stays allowed. The header comment for Read_Soil_Layers needs to list the new error numbers alongside 88 and 90–92.

Tests should run one small fixture per error through the full entry point. Each should check the exit code (100 plus the error number), the "Input Data Error No." block, the echoed line followed by the exact Problem text, and the premature-ending lines in the report. A companion test should confirm that the intended edge values pass: a subgrade modulus of 0, a p-multiplier of 0, and every Piedmont code from 1 to 4.